On the title form, the green name band and the status bar do not stack reliably at the bottom. The name can end up below the status bar instead of above it. The status bar should sit on the bottom edge, with the 32-pixel name band directly above it.

In the TFormTitul constructor, StatusBarTitul is created and set to alBottom, then LabelName is created, set to alBottom, and only afterwards given a height of 32. Neither control gets a position before it is aligned. When several controls share alBottom, the stacking order probably depends on where each one sits at the moment of alignment. With default positions and a height change after aligning, nothing decides which control ends up lowest.

Rather than relying on creation order or moving the label code above the status bar code, I want to give each control a starting position that already matches the layout I want, working bottom up. The status bar's top goes at clientHeight(). The label gets its full bounds before it is aligned: the full client width, a height of 32, and a top of clientHeight() - 60, so it starts above the status bar. Setting the height before aligning also means the label keeps 32 pixels whatever alignment does. A short comment will record the bottom-up intent. A check should confirm that, after the form lays out, the label's bottom edge meets the status bar's top and the status bar touches the form's bottom edge.